In the working window, every column gets an equal share of the width. Narrow columns such as Digit or Remainder take as much room as the long-number columns, so long numbers get cut while space is wasted. The narrow columns should fit their contents, the long numbers should get the rest, and a cut cell should still be readable in full. The through-binary groups table should appear only when it is needed.

Right now `createControls` sets every horizontal section to `QHeaderView::Stretch`, so the columns split the width evenly whatever they hold. It also builds `m_groupsTable` up front and lays it out permanently between the binary label and the copy button. The model is about to tag each column with a width kind and expose `widestText`. So I want a `fitColumns` step on the window. It fixes each narrow column at the width of its widest text, plus style margins, taking the header title into account. The shared columns stretch over what is left. This has to run whenever the model's working changes, because division and positional workings have different columns. I also want the view to elide in the middle on one line, with the tool tip carrying the full value.

For the groups table, I keep the body's `QVBoxLayout` in `m_layout`. Then `groupsTable()` can create the widget on first use and insert it above the copy button, instead of it always being there. The accessible-name entry for it needs a look once it is built lazily. Tests should pin down that narrow columns are never narrower than their header or widest text, that the shared columns take the rest, that the tool tip returns the full cell, and that the groups table exists only after groups are shown.